The IndexNow key check needs test coverage for a server that refuses the key file with a very large error page. That answer must be reported as key not found, with the "403 Forbidden" status shown, and not as other content, however long the body is. The status is what counts, and a huge refusal page must not change the verdict.

The checkKey data table already covers peers that answer with content past the size the check reads ("beyond the size read" gives OtherContent), closed sockets and wrong certificates. It has no case where the status line is an error and the body is long. I want to pin down that the check decides on the status before it looks at the length. Otherwise a 403 with a big page could fall into the "beyond the size read" branch and be reported as OtherContent. So I'm adding a "refusing" peer driven by ScriptedServer. It awaits the request, sends an HTTP/1.0 403 header with a text/html content type, streams 10 × 1024 repeats of a 1 KB block (about 10 MB), and then closes.

I'm using ScriptedServer rather than the nginx peer because it can generate that body on the fly without a fixture file. The row expects NotFound and the detail "403 Forbidden". The expected address is built the same way as for the other local peers: the server URL plus the key and ".txt". The normal 15000 ms timeout applies. It's probably worth checking that reading stops early and doesn't buffer the whole body, but the row itself only fixes the outcome.